Keys in the sync text document sometimes get values written in exponent form, for example 160 comes out as "1.6e+02". People read and edit this text by hand, so values should be written the way an author would type them ("160") and must still read back to exactly the same float. Exponent form should stay only for very small or very large values.

formatSyncValue tries "%.*g" with 1 up to kDigitsForFloat significant digits and stops at the first text that strtof reads back to the same float. The shortest such text is often in exponent form. For 160, two digits give "1.6e+02", which already reads back exactly, so the loop stops there. Large integers such as 123456792 probably stop at "1.2345679e+08" in the same way. Lowering the "%g" precision limit cannot fix this, because "%g" chooses exponent form by itself.

I will keep the shortest-"%g" search. When its result contains an 'e' and the magnitude lies between 1e-6 and 1e21, I will write the value again with "%.*f", raising the decimals from 0 up to a cap of 15 until it reads back. Values outside that range, such as 1e-7 and 3e38, keep exponent form so they are not written with long runs of zeros. Near 1e21, "%f" text is long, so the buffer grows to 64. The test checks exact strings for values inside and outside the range, including 0.1 and a negative value, and checks that each one reads back the same.